The "fields outside the printable area" question before printing bypasses the question sink, so tests capturing message boxes cannot see or answer it. They have to hunt the real box with a timer instead. That question should go through the same capturable path as other questions while keeping its warning look.

Right now there are two yes/no helpers. askYesNo builds a Warning box with No as both default and escape button, and it never consults questionSink(). askQuestion does check the sink first, but it shows a Question icon and sets no escape button. The preview's printAnyway uses askYesNo, so the captured-messages tests cannot see its question. The CUPS-backed tests poll activeModalWidget for a QMessageBox and click it. I'll merge the two into askQuestion with an icon parameter that defaults to Question. The Warning choice keeps the risk visible when printing past the printer's edge. Setting No as the escape button for every question is harmless and makes Escape match the comment. A second helper would keep the sink bypass alive, so I'm not adding one.

After that, printAnyway passes the Warning icon. The printing tests use messages.setAnswer and expect exactly one Question message whose text is the fields-outside prompt. The preview test that inspects the real box swaps out the sink for its own duration, restores it afterwards, and also asserts that the icon is Warning, alongside the title and No being the default.